Member variables across the plan model, the recovery code and their tests still carry type prefixes such as m_pWriter, m_strName, m_dtWritten, m_bOpen and m_nID. These names repeat the type, go stale when a type changes, and make the code harder to read, and the project is moving away from them. Members should be named for what they hold, such as m_writer, m_name, m_written and m_open, consistently in every file that touches them. No behaviour may change, and every existing test must build and pass as before.

Today the recovery writer test fixture holds its writer in m_pWriter and its timestamp in m_dtWritten. Its Gate helper guards its condition variable with a flag called m_bOpen. The fixture reaches into the model through fields like Foodstuff::m_strName. The same style runs through the rest of the code: RecoveryManager has m_strFolder, m_strInstance, m_nQuietMs, m_bStarted, m_strStartProblem and m_nNextFile; the hint has m_nType; the recovery header has m_strPlanPath, m_strTitle and m_dtWritten; and Goal has m_nWeeks. Nothing is broken. The problem is only the naming, which buries the meaning behind a type tag and goes stale as soon as a member's type changes.

I want a narrow rule that I can apply mechanically. Members that start with m_ lose the type tag and keep the rest of their name: m_pWriter becomes m_writer, m_dtWritten becomes m_written, m_bOpen becomes m_open, m_strName becomes m_name, m_nID becomes m_id, and m_pMain and m_pRecovery in the window tests become m_main and m_recovery. I am deliberately leaving parameters and locals alone in this pass, such as strFile, pszName, strError and bOk. I am also leaving plain struct fields without the m_ prefix alone, such as Result's bWritten and strReason and Watched's pDoc and strFile. Renaming those too would make the change much larger and harder to review. Members are what readers meet across file boundaries, so they gain the most from the new rule.

One alternative the code suggests is to rename field by field over several passes. That would leave the model half in one style and half in the other, with tests reaching into both, which is worse than either style alone. Another is to add accessors and hide the fields. That is a design change rather than a rename, and it would hide the fact that behaviour stays the same. A straight rename across every file that touches these members is the honest version.

The risk in a rename is collision. I need to check that no new name clashes with a member function or an inherited member in the same class. For example, m_open next to Gate::Open() is fine because of the m_ prefix, but I should confirm that no class already declares, say, an m_name or m_id of its own further up a hierarchy. Locals such as `written` in the changed-on-disk test keep their names and now sit next to header.m_written. That is harmless, but I will read those spots to make sure the intent stays clear. I should also watch for lambdas that capture `this` and use a member by name. The Gate report lambda and the RecoveryWriter callback in RecoveryManager both do this, so each renamed reference inside them has to follow.

Beyond this test file, the class declarations need updating. That means Foodstuff, Aisle, the hint type, RecoveryFile::Header, the goal, RecoveryManager and the MainWindowTest base, along with every implementation and test that uses them. That includes the serialisation code, which probably reads and writes these fields. A full build is the real checklist here: any reference I miss fails to compile rather than failing silently.

No new test is needed, because nothing observable should change. The existing suites already pin the behaviour that matters: recovery writes are replaced, waited on, removed and failed with a reason; headers round-trip path, title and timestamp; and the window tests check when recovery files appear and disappear. The goal is that all of these compile against the new names and pass unchanged, with no edits to any assertion or expected value beyond the new names.